The code does not follow one rule for spacing before the parentheses of a call with no arguments. The test signal generator and the render and offline-renderer tests write `getNumSamples ()`, `clear ()` and `nextFloat ()` with a space. In most other places the project writes empty calls with no space, and keeps the space only before a non-empty argument list. I want these files brought into line with that convention so diffs stay quiet, reviewers stop flagging it, and an automated formatter can enforce it. Behaviour must not change at all.

The test signal generator builds a fixed-seed stereo buffer. `addKick` adds a pitch-swept sine. `addNoiseHit` adds filtered, panned noise bursts. `addTone` adds a detuned fifth with a slow swell. On top of that goes low-level noise, and the whole buffer is then normalised to `peakAfterNormalising`. The logic is fine. What is inconsistent is how the calls are spelled. Every empty call has a space before the parentheses: `out.getNumSamples ()`, `out.getNumChannels ()`, `random.nextFloat ()`, `out.clear ()`. Calls with arguments, such as `out.addSample (channel, first + i, value)` and `std::exp (-t / 0.03)`, also have the space. The rule I want is: a space before a non-empty argument list, and no space before an empty one.

The cause is probably that these files were written with the space added everywhere by hand, before the convention was settled. Formatters can express exactly this rule. clang-format has a setting that puts a space before a parenthesis only when it is not empty. The project probably wants that setting, though I still need to check its format configuration before I assume it is already there.

Reformatting the whole tree by hand, or touching non-empty calls, would be the wrong move. The spaced form `foo (a, b)` stays as it is. Only `()` loses its space. Declarations follow the same rule, so `RenderFixture::SetUp ()` becomes `SetUp()`. I also keep the edit free of any semantic change. In the generator, every arithmetic expression, the seed `0x0d0e1`, the `0.003f` noise scale and the `peak > 0.0f` guard stay exactly as they are. Keeping the space on empty calls everywhere is another consistent option. I reject it because the rest of the codebase already leans the other way.

The edge cases are purely textual. I need to catch empty calls inside longer expressions. One example is `out.getMagnitude (0, out.getNumSamples ())`: the outer call keeps its space and the inner one loses it. Another is the chain `trim ().getIntValue ()` in `reportedLatency`, where both links change. Member-call chains like `RenderBinary::getPath ().existsAsFile ()` and `renderer.render (...).wasOk ()` need the same treatment. I must not touch string literals or comments that happen to contain "()".

The same sweep covers the render round-trip tests, the offline-renderer delay tests with their `CollectingSink`, and the render fixture. In the fixture I also add `using namespace Dovrel;` near the top, after the `plugin/PluginProcessor.h` include, so names from that namespace resolve without qualification. I still need to confirm that this matches how the fixture refers to the engine type, and that it creates no ambiguity with juce names. Other sources probably need the same cleanup, and I should grep for `\w ()` across the tree.

No new test is needed. The check is that the whole suite builds and passes unchanged. The generator tests rely on its fixed seed, so their exact outputs should be identical. The offline-renderer tests, including `CompensationRemovesExactlyTheReportedLatency`, should behave as before. If a formatter check runs in CI, it should pass on these files afterwards.